When a synchronisation run needs to tell the user something they must acknowledge, the desktop application has no way to show it and wait for them. Such notices should appear in a message box that the run waits on, so they are not lost.

At startup, createServicesAndWindows builds the services: the Updater, the idleness monitor and sender, and an SSL error handler maker. The maker lets a list synchronised alone ask about certificates over its page. The sync code probably reaches the UI only through registrations like that one. Notices a run must deliver are probably routed through a SyncNotices teller. Until a UI implementation is registered, those notices have nowhere visible to go.

I follow the same pattern and hand SyncNotices a teller object, a SyncNoticeBoxes from syncui, that shows each notice in a message box and blocks until it is closed. Unlike the per-window SslErrorsUI maker, it needs no window context, so one function-local static instance is enough. It lives for the whole program and its address stays valid. I register it before the idleness services start, so no run can begin without a teller. I still need to check that SyncNotices tolerates a missing teller, as headless or test builds probably have none. A test should confirm that a notice raised during a run reaches the registered teller and that the run waits for it to return.